The project database cannot group several operations into one: opening a transaction while another is already open on the same connection fails. It also has no way to copy a whole database onto another. The host needs both, so that compound edits (such as adding a panel together with its memory image) commit or roll back as one unit, and so that it can take a snapshot of a project and put it back as an undo.

Today TSqlTransaction always runs BEGIN (BEGIN IMMEDIATE for writes). Its destructor rolls back if it is still open, and Commit runs COMMIT. SQLite refuses a BEGIN inside an open transaction. So as soon as AddPanelDevice wraps AddDevice and SetMemoryImage in its own write transaction, an inner method that opens its own transaction breaks. I could make callers pass a "no transaction" flag, but letting the wrapper detect an open transaction is cleaner. InTransaction reads sqlite3_get_autocommit. If a transaction is already open, the constructor sets FNested and issues a SAVEPOINT instead. Commit then becomes RELEASE, and a rollback becomes ROLLBACK TO followed by RELEASE. That way a failed inner part undoes only its own work, and the outer transaction stays usable.

For the undo, CopyTo uses SQLite's backup API into the target's main database. It throws when the step does not reach SQLITE_DONE, for example when the target stays busy past its time-out. Tests should pin down several things:
- a nested transaction that commits survives the outer commit;
- a nested transaction that goes without Commit rolls back only its own part;
- an outer rollback discards everything;
- Restore from a snapshot brings back the earlier content, and other connections see it.